When the theme or touch mode switches while the group window is open, the property chooser combo does not reliably show the right colours. When it has the focus it shows normal colours that do not read against the focused text. Switching back to the light theme leaves the black text from the dark theme in place. The chooser should show colours that fit its current focus state and read well in both themes.

Today VO_combo only decides between its normal and active colours in DoEnter and DoExit, through show_colors. apply_gui_colors in Tfrm_group sets ColorNormBkgr and then writes Color directly, so a focused combo ends up with the normal background under the focused text. It also sets ColorNormFrgr to black only on the dark theme, so the light theme never gets clWindowText back. I want VO_combo to remember whether it is between entry and exit, in an entered_ flag set in DoEnter and cleared in DoExit. A public show_state_colors can then repaint with the colours for that state. That is better than the form guessing from Focused() or writing Color itself.

The form will set both normal colours for each theme and then call show_state_colors. It does this before ItemHeight, because a font colour change measures the items again. The theme script command should apply the system colours before colors_changed, so plug-ins paint with them. A test should move the focus to another control and flip dark and light together with touch mode. It should check the background, the font colour, and the 24 or 16 item height for each theme. I'll move the contrast helpers into a shared text_contrast header too.